The port's output stage converts the engine's double-precision blocks to float and then makes a separate full pass of the unit layer over the whole buffer. That costs an extra trip through memory. I want that work done per block, in one pass, with output bit-identical to today's.

Today `TamberloPort::process` handles the buffer in blocks. For each block it writes the double-precision `leftOut`/`rightOut` into `left + start` and `right + start` with `std::transform`. Only after the loop does `unitLayer.process` run once over all `numSamples`. So every sample is stored as float and later loaded again by the unit layer, which in coupled mode goes through `processPair`. My plan is to let the unit layer read straight from the double scratch buffers for each block and write the float result once. In the coupled, non-reference path, `processPair` becomes a template over the input sample type. The other path still converts first and then calls the existing `process`. The float overload stays as a thin forward to the template.

The risk is a change in output. To avoid it, the template rounds each input to float before widening back to double, so its arithmetic matches the old convert-then-filter path exactly. Splitting the unit layer's work into per-block calls should be harmless as long as its state simply carries over from call to call, which is probably the case. I still need to check that the block loop really covers every sample in `numSamples`. If any samples fall outside a block, they would no longer get the unit layer. A test should compare output against the old path bit for bit, with coupling on and off and in reference mode, across several block sizes including odd ones.